Right now a WM_HOTKEY that another program sends to the main window runs its action straight away, even when this thread is partway through a blocking operation such as a clipboard exchange. The action then runs nested inside the one in progress. A hotkey that arrives by send should wait and run after the current action finishes, the same way a real system-posted hotkey does.

At present mainWindowCallback passes every WM_HOTKEY straight to dispatchHotkey and drops lParam. The system only ever posts WM_HOTKEY, so a real one waits in the queue until the current action returns. Another program can instead send the message. While this thread waits inside something that answers sent messages, which probably includes the wait in the clipboard exchange, that sent hotkey is delivered at once and dispatchHotkey re-enters mid-action. I could add a busy flag around each action, but that would mean touching every waiting path and deciding whether to drop or defer the hotkey. Checking where the message came from is simpler. InSendMessageEx(nullptr) returns something other than ISMEX_NOSEND exactly when the message was sent from another thread, so in that case I re-post it with the same wParam and lParam and return. It then runs from the queue after the current work, in order.

lParam now has to be carried through the callback, which means naming the previously unnamed parameter. A posted hotkey still goes straight to dispatchHotkey, unchanged. A test should send WM_HOTKEY during a clipboard exchange and check that the action runs only after the exchange ends, and should check that a posted hotkey still runs immediately.